The curl and WinHttp REST clients each carry their own copy of the same rules: the cap on response body size, the "REST request failed: " error prefix, the check that only GET and POST are allowed, the header checks that reject line breaks, NUL and colons, and the mapping of protocol versions to their names in error messages. Nothing keeps these copies in step. A fix made in one backend can be missed in the other, and then Linux and Windows reject or report the same request differently. Each rule and message should have one definition that both backends share, so they always behave the same.

In this curl backend, `Executar` checks the request itself. It accepts only `GET` and `POST` and throws `ENuvem` with `PREFIXO_ERRO` and "unsupported method" otherwise. While it builds the curl header list, it rejects a header whose name is empty, contains a colon, or where `TemQuebraDeLinha` finds CR, LF or NUL in the name or value. The body callback stops the transfer once the body would exceed `TAMANHO_MAXIMO_CORPO`, which is 16 MiB. Every transport failure is reported as `ENuvem(PREFIXO_ERRO + cause)`. The WinHttp backend has the same constant, the same prefix, the same `TemQuebraDeLinha` and `NormalizarVersao`, and the same method and header checks, copied word for word.

The problem is the duplication itself. Each backend compiles its own copy, so nothing forces them to agree. The comment about the 16 MiB cap, the exact wording of "invalid header name", and the version strings used in errors can all drift apart over time. The platform is meant to be invisible to callers, so these rules belong in one place.

I will move them into a shared header, `platform/http_comum.h`, which both backends include. It will hold a size constant, `TAMANHO_MAXIMO_CORPO_HTTP`, and a `FalhaTransporte(cause)` helper that probably builds the `ENuvem` with the common prefix, so call sites pass only the cause. It will also hold `ValidarRequisicao`, which runs the method and header checks and returns whether the request is a POST, and the version mapping. I considered keeping the prefix string and the header predicate shared but leaving each backend to throw on its own. That still leaves two copies of the validation logic, and those copies are where divergence matters most. Instead, `Executar` in both backends starts with `const bool post = ValidarRequisicao(ARequisicao);`, and its loop only formats headers. `NormalizarVersao` is probably still used later in this file where the status line is read, so I need to confirm that the shared header exposes it under a usable name.

One behavioural detail changes. Today a bad header found partway through the loop is rejected only after some earlier headers have already been added to the curl list. With validation done up front, nothing is built before the request is rejected. The curl list is freed by its RAII wrapper either way, so this only tidies things. The messages must stay exactly as they are: "unsupported method X", "invalid header name" when the name contains a line break, and "invalid header X" otherwise. The curl-specific failures ("out of memory", "curl_easy_init failed", "response too large", and curl's own error text with trailing CR and LF removed) keep their current text and only switch to `FalhaTransporte`.

The WinHttp file needs the same treatment. Its `FalharTransporte` wrapper, the "request body too large" check and its read loop should all use the shared helper and constant, and it should call `ValidarRequisicao` before it concatenates headers. The shared header must include `base/erros.h` or declare the exception type itself, and it should keep the helpers in a namespace that does not clash with the anonymous-namespace names each backend still has.

Tests should pin down identical outcomes for both backends. An unsupported method such as PUT must give the exact message. A header with an empty name, a colon in the name, or CR, LF or NUL in either the name or the value must be rejected with the expected wording. An empty header value must still be allowed. A response body exactly at the limit must be accepted, and one byte over must give "response too large". Transport errors must still carry the "REST request failed: " prefix.